Each settings and service tab connects to the connection's global jobFinished signal. Each one keeps job ids and shared result objects as members and has to pick out its own jobs by comparing ids. That bookkeeping is scattered and brittle, because a missed reset or a stale id leaves a tab thinking a write is still under way. Each tab should learn when its own submitted job ends, together with that job's result, and keep only the state it needs to block duplicate submissions.

Today SettingsTabs stores a JobId for the clock write and a shared SetClockResult. It keeps a map from SettingsGroup to a PendingWrite holding the job id and result, and a JobId for the signals re-read that discards the tab's changes. JobFinished gets every job id the connection finishes. It tests the id against clockJob_, clears discardingSignals_ on a match, then scans pending_ for the job id to find the result and show a refusal. The other tabs (service function, identity, calibration) follow the same pattern with their own ids and results. The submit call that takes a context object and a per-job completion callback is used at every call site in this change, so each tab can hear about its own job directly. I'll use that, with the result captured in the lambda, instead of matching ids against a broadcast.

With that, the header no longer needs JobId members or stored results. clockJob_ becomes a clockWriting_ flag, discardingSignals_ becomes a bool, and pending_ shrinks to a std::set of groups that WritePending can check. The include moves from map to set, JobFinished goes away, and ClockWriteFinished takes the SetClockResult directly. The clockNotTaken handler checks clockWriting_ now. What a test should pin down is that after a job finishes, whether it succeeds, fails or is refused, its group's entry is removed from pending_ and the flag is cleared, so the next write or Set Time is allowed. A refusal should still be reported exactly once.